The image-info command's arguments, its help text and its place in dispatch probably live apart from the code that runs it, so adding or changing a command means touching several places that can drift apart. I want image-info to describe itself: its required FILE argument, a one-line summary, and a help footer saying what it checks for S-records and JEDEC files, that a rejected file names its first bad line and exits with status 5, and that no probe is needed.

Today RunImageInfo sits outside the anonymous namespace, probably because it is declared in commands.h and called from a central table. It takes inv.imageInfo.file, runs InspectImage, prints a report and returns kExitBadInput when the image is refused or does not fit. The file does not define how FILE is parsed or what help is shown; that is probably done centrally. I am moving this command to the same self-contained shape as backup, verify and update. The file gets a kFooter with the help text, AddImageInfoOptions that registers FILE as a required positional with an empty type_name, and an extern constinit kImageInfoCommand with name "image-info", a summary, the footer, addOptions and run. I am not giving it a prepareWatch. I am leaving needsProbe unset, since the command reads only a file; I still need to confirm that needsProbe defaults to false. RunImageInfo then moves into the anonymous namespace. constinit makes the spec constant-initialised, so a central list can refer to it without any static-initialisation order trouble.

Elsewhere, the old declaration in commands.h and any central option setup for image-info need to go. The registry also has to list kImageInfoCommand. I must check that the footer's numbers (0x1040000..0x10FFFFF, the marker word, 134 rows of 240 fuses, exit status 5) match what InspectImage enforces. Tests should cover three things: image-info with no FILE fails to parse, the help shows the summary and footer, and a bad image exits with 5 without any port given.